The maker's contact email, website and donation page URL are hardcoded as string literals inside the main window class. Other parts of the program that need the same program details cannot share them. These values should have a single shared source so they stay consistent and are easy to update.

Right now TfrmPrincipal::makerEmail, makerSite and donationPage each return a QStringLiteral written directly in the main form's source. That ties basic program identity data to the GUI class. Anything else that wants the contact address or the donation link, such as an about dialog or batch output, probably has to either call into the main window or copy the literal. Copying would let the values drift apart. I'm moving these values into a small program-info component under about/ with static accessors in the trajetix namespace.

I'm keeping the existing TfrmPrincipal methods and having them forward, so current callers stay untouched and the returned strings are identical. I could delete the wrappers and update every call site, but that touches more code for no gain. keyHelpPage and the nearby helpers stay as they are for now.

The new header and source also have to be added to the build. A test should check that the forwarded email, site and donation strings match what the form returned before.